When I select a block of rows in the log list and open Report > Messages, the report dialog ignores my selection, so I have to type the from and to record numbers by hand. The dialog should open pre-filled with the first and last Sr.No. of the current selection as its range, with "all records" turned off. That way a report covers exactly what I selected without retyping numbers I can already see.

The selection model already tracks contiguous ranges (List()->Selection().Ranges() gives, say, {1, 5} after a shift-click), and the window already has a Report menu with a messages report action that opens a report dialog. When that dialog opens, it probably keeps whatever range it last had or defaults to all records, instead of looking at the list. I want the opening path to read the current selection, take its first and last rows, turn them into Sr.No. values (row index plus one, so rows 1–5 become 2 and 6), put them into the from and to fields, and clear the all-records box. I'm inclined to do this in the window when the action fires, not inside the dialog, because the window owns both the list and the dialog and the dialog shouldn't have to know about the list. Edge cases still need a look. With no selection, or a single row, I should probably leave the dialog's current defaults alone. With a split selection, using the first and last Sr.No. overall seems most natural.

For testing I need stable handles: object names "messagesReportAction", "fromRecord", "toRecord", and "allRecords", plus a ReportDialog() accessor on the main window. The GUI test shift-selects rows 1–5, clicks the menu, waits for the dialog to show, and checks "2", "6", and the unchecked box. It then hides the dialog and gives focus back to the page so the later ctrl-click steps still behave.